The beam/column report generator still uses the codebase's old vocabulary. The section record is CParametri, and it has Italian, abbreviated field names such as d_staffe, s_staffe, asse_n and fck_fibro. The form switches are compared as integer flags (ckRinforzo == 1, Check1 == 1). The helpers live under vb/ and domain/. The rest of the project is moving to descriptive English names and a reorganised layout. This report has to follow that move so it still builds and reads the same way as its neighbours. The report's output must stay exactly the same.

Right now the report builds a Context around a const CParametri reference. It formats numbers through vb::format, draws the domain chart with DisegnaDominio, and sketches the section with beamcolumn::DisegnaSezione, catching vb::RuntimeError from both. The form state arrives as integers: ckRinforzo and Check1 are compared with 1, and the record's calcoloeseguito is checked against 1 before anything is written. The public entry point also takes a parameter called lingua.

The need comes from outside this file. The record type is now SectionRecord, and several of its fields carry English names: stirrupDiameter, stirrupSpacing, neutralAxis and neutralAxis_post, fck_hpc, and calculated. The headers have moved from vb/ to runtime/ and from domain/ to interaction/. The error type and formatter are now runtime::RuntimeError and runtime::format. The chart and sketch functions are layOutDomainChart and drawSection. The beam/column form exposes strengthenBox and coverRemovalBox, and the driver code already reads them without comparing to 1, so they are probably plain booleans now. Until this file follows, it will not compile against those headers.

I'm doing a mechanical rename, not adding a compatibility layer such as typedefs or aliases for the old names. The floor report and the tests are renamed the same way, so keeping old aliases here would leave the vocabulary split. Fields whose names are still short engineering symbols, such as NRd, MRd, eps_sup, Vrdc, lambda and eta, stay as they are, because the record keeps those names. I'll only touch identifiers that actually changed.

The behaviour I have to keep is subtle in a few places. resistancesBefore and resistancesAfter must still negate eps_inf and eps_inf_post, because the window shows the bottom strain with its sign turned. Where form.ckRinforzo == 1 was passed as a bool (in the Context initializer, options.jacket, and the domainChart argument), form.strengthenBox now goes directly. That is equivalent only if the old field was never anything other than 0 or 1 in a meaningful way. I should confirm the form loader maps the old flag to true exactly when it was 1. The guard on calculated keeps its != 1 comparison, so calculated probably stays an integer, and I'll leave that comparison alone.

The error handling also has to carry over unchanged. domainChart returns nullopt when the folder is empty, when the layout call reports failure, or when it throws runtime::RuntimeError. writeAnnex returns early, with no annex, if drawSection throws. Catching the renamed exception type is what keeps those fallbacks working. If anything still throws the old vb type, it would escape, so I need to check that no callee raises the old type anymore.

Outside this file, the header that declares beamColumnReport should rename its parameter to language for consistency. The tests need their fixtures rebuilt on SectionRecord with the new field names, which the accompanying test file already does. A test should pin down the full report for a calculated column, both with and without the jacket flag. The geometry rows for stirrup diameter and spacing, the before and after resistance tables including the sign-flipped bottom strains, and the HPC material row from fck_hpc should all match what they were before. The test should also confirm that an uncalculated record still throws the logic_error.